Requests under /files from approved members are rejected with "Not found", because file transfer is stubbed out in the API router. Approved callers need these requests to reach the file transfer handling so uploads and downloads can work, while the password gate still applies first.

Right now route_api checks the access gate and then short-circuits any path equal to "/files" or starting with "/files/" with Failure(kNotFound), carrying the comment "no file transfer yet". I want to hand those requests to handle_files instead. It takes the state, the caller's member id, the method, the path and the body, and it gets co_awaited the same way the gif search branch is. The route has to stay after check_access_gate so that unapproved callers still get "Server password required". I should confirm that nothing reads request or caller after they have been moved from.

In the route-order test, the approved GET on "/files/x" needs a new expectation. "x" is probably not a valid upload id, so the file handler should reject it with "Invalid upload id". That result pins down that dispatch really reaches file transfer rather than falling through to "Not found". The unapproved "/files" row should keep proving that the gate runs first.